The control-behaviour flags in the frame descriptions are bare names like Disabled, NoLabel and DateTextCheck that sit loose in the surrounding namespace. Such common words can clash with other identifiers. The flags should be scoped under their type, and every frame should still get the same behaviour.

Right now each frame sets its behaviour with unqualified enumerators such as DateTextCheck, UpperCaseTyping, StartsDisabled and Disabled, and it combines them with | (DateTextCheck | StatementDate). The public-aid frame also passes NoBehaviour to navigator. I am turning Behaviour into a scoped enumeration, so every use has to be written as Behaviour::X. The bitwise OR must stay valid, so Behaviour probably needs its own operator| that returns Behaviour. The "no behaviour" argument to navigator becomes a value-initialised {} rather than a named empty flag.

This reaches every frame file that sets a behaviour: statement, procurement, attachments, links, programme and the public-aid frame. I want to search the whole project for any unqualified use that is left. While I am in the programme frame, I am switching the positional cascade aggregate to designated fields, so that reordering its members can't silently swap the strings. A test should check that the combined DateTextCheck | StatementDate still holds both flags, and that a default {} holds none.